The doubtful-headers report keeps its own private notion of header state, separate from the header state that naming uses. The two can drift apart. The report should classify headers with the shared notion instead. A doubtful reading should still be listed as doubtful even when --accept-doubtful named the output from it.

Today DoubtfulLine carries a nested State enum with kDoubtful, kNotRead and kNoName. DoubtfulReport fills it by hand. A nonzero doubtful flag gives kDoubtful plus the confidence. Otherwise it checks whether the trimmed header is empty to choose between kNotRead and kNoName. That duplicates rules that the naming code already expresses through HeaderState and HeaderStateOf in naming/header_state.h. I'll include that header, drop the nested enum, and type the field as HeaderState, defaulting to kNotRead. The report then asks HeaderStateOf(header, NamedFrom::kInputName, false) for non-doubtful rows. The doubtful flag still wins first, so a doubtful reading named via --accept-doubtful keeps showing as doubtful.

The shared enum also has kNamed, which the report shouldn't produce. DoubtfulText's switch needs a case for it, and I'll let it fall through with kNoName. The table's state column already maps anything not doubtful or no name to "not read". Tests comparing against DoubtfulLine::State must switch to HeaderState. They should still pin the three-row ordering: the bad-date row as no name, the doubtful row with confidence 0.25, and the unread row as not read.